PNG and TIFF pages are decoded by libtiff, libpng and the reduction's own row code. These allocate outside MuPDF, so their memory is not charged to the job's budget the way MuPDF's is. Large scans, now reduced row by row as they decode, need their buffers counted against the unit's budget. Refusing what does not fit keeps a job within its memory.

Today there is a pair of calls. `reservar(bytes, que)` charges bytes to the current unit's count and `soltar(bytes)` gives them back. `libre()` answers a whole `kMemoriaPorTrabajo` when the thread has no active unit. A C++ decoder holding a strip buffer or reduction rows would have to pair these calls by hand on every return path, which is easy to get wrong once errors return early. So I want a scoped holder, `Reserva`. Its constructor records whether the reservation was made, and its destructor releases only if it was. Copying is deleted so the bytes are never released twice.

Inside a unit it defers to `reservar`, so a request that does not fit spends the unit as `reservar` already does. Outside a unit it succeeds only when `bytes <= kMemoriaPorTrabajo` and charges nothing. That mirrors `libre()`, so an impossible size is told apart the same way anywhere. A test should check that `hecha()` is false past the budget and that usage returns to its prior value after the holder goes out of scope.